Screenshots made from the command line do not look like the window a user actually works with. The window appears inactive, the list is unfocused and unhighlighted, and a read-only marker shows in the status bar only because the screenshot opens the file read-only. The pictures should match what users really see.

Today Screenshot builds a TCatalogForm with TOpenMode::omReadOnly, marks it WA_DontShowOnScreen, shows it and processes events. Two things follow from that. The form never becomes the active window, so the list is drawn without focus and its selection looks inactive. The read-only opening also makes SBarReadOnly appear, which a user opening the file normally would not see. I keep the read-only mode because the screenshot must not touch the file. Instead I hide SBarReadOnly before showing the form, and after show() I call QApplication::setActiveWindow so focus and active-palette highlighting apply before processEvents paints anything. This needs QLabel included.

It still needs a look whether anything later shows SBarReadOnly again, for example a status refresh after --search. A test should check that the captured image has no read-only marker and that the list's selection is drawn with the active highlight.